The main window shows only what the program asked the device to do. It never shows what the device has confirmed. An operator cannot tell at a glance whether a logo is really on air, which slot the device reports, or whether a panel value such as intensity, mix, fade, position, video mode or firmware is stale after the link drops. The on-air preview also gives no sign that it is the program's own assumption. We want a clear on-air tally next to TAKE and a per-slot "ON AIR" mark. Unconfirmed controls should be visibly marked, and a note should say what the on-air preview assumes and whether the device agrees.

Today the window renders entirely from the form, m_form. Two paths exist. renderAll redraws everything. render skips the redraw when the form equals the last rendered form and the message log is unchanged, and in that case only the on-air picture re-renders. The log check compares the count of entries. That count is fragile: if repeated messages fold into one entry with a counter, or old entries are trimmed, the count can stay the same while the log changes. I'll compare the log's revision() instead. renderAll records that value in m_renderedLog.

The real gap is that the device's confirmed state never reaches the window. Vistrel exposes deviceState(), a ConfirmedState with one reading per DeviceValue, and OnAirTally::Of reduces it to a state (OnAir, OffAir, Pending, Unknown), a headline and an optional slot. None of this lives in the form, so the early-return path in render would never redraw it. That is why I'll add a renderDeviceState step and call it from both paths. It has to be cheap, because it runs on every tick. Each widget write is therefore guarded: a label changes visibility only when isVisibleTo differs from the wanted value, and text is set only when it differs. TallyView::show already guards its own labels, palette and thumbnail the same way.

For layout, each strip header gets a hidden red "ON AIR" label kept in m_onAirMarks. It has an accessible name, so a screen reader can name the slot. The TallyView goes in the top row beside the TAKE button with stretch 1. A word-wrapped assumption label goes under the on-air figures. The loop over the marks starts at index 1, matching the strip's slot numbering. A mark shows only when the tally is OnAir, the confirmed slot equals that index, and that strip's optLOGO option is visible. Otherwise a mark could light up for a slot the current model does not offer.

For staleness I considered adding a flag to each form field. I'll reuse the existing mapping instead: m_controls->widget(&member) returns the widget bound to a form member. MarkStale takes the device state, the PC clock's now() and a table from DeviceValue to the widgets that show it. That keeps the policy, including what "stale" means over time, out of the main window. The table covers video mode, intensity, mix and fade with their labels, H and V position, and firmware. Take and Slot are left out because the tally covers them.

The note about the on-air preview appears only when the preview mode is not Source. It names the selected slot and, if a path exists for it, the bitmap's file name. It also states whether Negative is on and whether RGB or YCbCr is in use. It ends with one of three clauses: the device has not confirmed a logo, the device confirmed the same slot, or the device reports another slot. The pathOf lookup has to bounds-check the slot against LogoBitmapPath. It returns an empty string when the slot is missing or out of range, so neither the tally nor the note can index past the end. The new headers are OnAirTally, ConfirmedState, StaleMarks, TallyView, QFileInfo and MessageLog, and the status bar's firmware text now reads the confirmed reading too.

A test should drive deviceState through its states and check several things. The tally headline and colour should follow the state. Exactly one ON AIR mark should show, for the confirmed slot, and none when the tally is off air or that slot is hidden. The assumption text should switch between its three endings. With the form unchanged, a change in the device state alone should still reach the widgets, and a log revision change should force a full render even when the entry count stays the same.